Loading a letter block in the dictionary window is slow and memory-heavy. A block holds tens of thousands of words, and today each load copies the whole word text more than once and builds a separate string for every word, plus a case-folded copy on the first search. Switching letters, dictionaries or search results should feel immediate. The list must keep showing, finding and inserting words exactly as before.

The word list model currently keeps a vector of QString, one per line, plus a lazily built vector of case-folded QStrings for prefix search. I am reworking it to keep the one u16string it is given, a vector of start/length rows, and a folded copy of that text that grows on demand. For that to pay off, SetText takes the string by value. The form's SetWordsText still takes a const reference, so every caller's local buffer gets copied on its way in. Callers such as LoadLetterBlock, bFundClick, miWordSearchClick, MURL1Click, FormCreate, SwitchDictionaryClass and the other change handlers all fill a local u16string, call SetWordsText, and never use the string again.

So I change SetWordsText to take std::u16string by value and move it into WordsModel->SetText. Every call site moves its local in. I check that none of them reads the variable afterwards. MergeUserWords and bFundClick run after the call, but they work from the model and from letter, not from words. Keeping the const-reference signature with an internal copy would defeat the point. The header declaration has to match. A test should confirm that the list count and words after loading a block are unchanged. It should also confirm that prefix search still finds the same rows once user words are merged in.